Relay calls can hold an unbounded amount of memory in three ways. First, once a call takes an uploaded body, the upload store stops counting it, so fresh uploads can pile up beside bodies that calls are still sending. Second, one-shot answers are limited per call but not in total, so many calls at once can together hold a great deal. Third, an upstream transfer that goes silent can stay open forever, because the client sets no time-out. The memory held at once should stay within configured totals until each call ends, and a transfer with no traffic at all should end as a time-out.

Right now `request_body` holds its pieces and a size, and nothing else. When the relay store hands a body to a call, it forgets the bytes, even though they stay alive until the `http_client` that owns the request is destroyed. I want the body to carry a `budget_hold` from the new byte budget header. The hold keeps the bytes counted in its budget until the body itself is gone. Both constructors take an optional hold, and the default is an empty hold with no bound, so existing callers that pass only a string or pieces keep compiling. Because the hold lives inside the body, moving the body moves the count with it, and resetting the body in `~http_client` releases it. Inline bodies need the same treatment. That destructor now also trims after a large inline body, not only after one in pieces. Storing the hold in the body is better than having the store track calls, since the store cannot know when a call ends.

For stalls, I'm adding `stall_seconds` to `upstream_request`, where 0 means never, and an accessor on `http_client` so the owner can tell a stall from other failures. In `configure`, a positive value sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the seconds. Any byte moving in either direction restarts the count. Paused transfers are not checked, which matters for receivers that pause. The class comment should now say that stall is the only time-out. The caller reads an environment override so end-to-end tests need not wait the full default.

Tests should pin down these cases. A hold never lets its budget pass the limit, and a failed grow counts nothing. A moved hold counts its bytes once. A taken body stays counted after the store is cleared, and is released only when the body is destroyed. Inline bodies are refused past the per-body bound and past the shared total.